Test scratch-folder handling is duplicated across the test suite. Some tests build fixed folder names under the temp directory and only delete them at the end of the test body, so a failed assertion leaves files behind, and parallel test runs can collide on those names. Every test should get a uniquely named folder that is cleaned up automatically, however the test ends.

This header holds the composition document helpers for the playback command tests, such as tnrHead and tnrMotive. It also holds TScratchFolder, which names a temp folder after a name given by the caller and the process id, recreates it, deletes it in the destructor, and offers path() and write(). Meanwhile the MIDI writer test and the info command test build fixed folders like "motivica_midi_writer_test" by hand and call remove_all on the last line, so an early ASSERT return skips the cleanup. The new and candidates command fixtures each repeat SetUp and TearDown logic naming the folder after the gtest case.

I'll move TScratchFolder into its own support header, scratch_folder.h, so any test can include it without pulling in document helpers. This header then keeps only the documents and needs nothing beyond <string>. The command fixtures should probably share a base, TCommandTest, built on the scratch folder that supplies write, path and read. That base is still to be written, and the playback tests that used TScratchFolder from here must include the new header.